When no file is open, the setup window ("Table to Customize", "Fields To Be Displayed", "Landing field") still gets built, filled and shown. Its screen reports the failure only as a bare integer, documented as -2, and the window ignores it. The window should simply not appear in that case. Beyond that, the window reads its content through a handful of separate getters on the screen. What it draws should be one plain snapshot of state, so that tests and the window see exactly the same values. The column selection window type used here should also be the renamed screen type.

Today the `SetupDialog` constructor calls `screen_.Open()`, throws away the result and then calls `Refresh()` regardless. `Open()` returns an int: 0 on success, or `tablestore::kNoFile` when the store is missing or closed. In the no-file case `OnTableChanged` never runs, so the table is never projected. Even so, the window is painted from whatever the getters return and then goes on to be shown. `Refresh()` pulls every value separately: `ScaleType()`, `ScaleSample()`, `Table()`, `FieldsText()`, `LandingChoices()`, `LandingIndex()` and `LandingEnabled()`. Some of these are computed on each call, such as `FieldsText` joining `shown_` and `LandingEnabled` testing the table.

The root cause is that the outcome of opening is an untyped int that nothing is forced to check. I want `Open()` to return a small enum with `kOpened` and `kNoFile`, marked `[[nodiscard]]`, so that ignoring it becomes a compiler warning. The window then records whether it opened and only refreshes in that case. Deciding whether to show the window cannot happen inside a constructor, and throwing from the constructor would be heavy-handed for an expected situation. So I add a static `SetupDialog::Run` that builds the dialog and calls `exec()` only if it opened. Callers that currently construct the dialog and exec it themselves need to move to `Run`, and I still have to find them.

For the content, `ShowTable` becomes the single place that fills a `SetupView`. It sets scale type and sample, the table, the stored table name and order column, the joined fields, and the landing choices, index and enabled flag. The screen exposes that struct through `view()`, and `Refresh()` reads it in one pass. `TableName`, `OrderColumn` and `ScaleType` become private helpers, and `ScaleSample` disappears. `OnLandingChanged` should read its choices and enabled flag from the view, so that only one copy of that state exists. `StoreLanding` returns a bool that is deliberately ignored there, because the failure has already been reported. I will make that explicit.

The per-button `AddButton` helper existed only to bind a member function and then redraw. I would rather call `MakeCommandButton` with the screen, the member pointer and a shared `redraw` lambda. That form probably suits the other dialogs too. I need to confirm that such an overload exists, or add it next to the current one.

There are a few edge cases. With the header table, the landing list is empty, the index is -1 and the combo is disabled. `setCurrentIndex(-1)` on a cleared combo is fine, and the `QSignalBlocker` still keeps the refill from firing `OnLandingChanged`. If the stored landing field is not among the shown columns, `ShowTable` still falls back to the first entry via `OnLandingChanged(0)`. Because the view is assigned before that call, the fallback updates `view_.landingIndex` correctly. An out-of-range index passed to `OnLandingChanged` must still be ignored. The `SetupWindows::SelectColumns` override now takes `ColumnSelectionScreen&`, and `ColumnSelectionDialog` has to accept that type, which still needs a look.

Tests should pin down several things. `Open()` returns `kNoFile` without an open store. After opening a load, `view()` carries "Cubic", "100", "Log", "Order2", the expected field list and "SP" as the landing choice. Switching to Header disables landing and sets the index to -1. Switching to Defects yields "DefC". The existing tests move from the getters to `view()`, and the column-selection fake moves to the renamed type.